The audio properties window's caption labels are not pinned down anywhere, so a label's object name, its text or its alignment could drift and nothing would catch it. Each caption (samples, bitrate, channels, the ACM tag and format, the MP3, WMA and APE captions) should be reachable both as a member and by object name, and should show the expected text. The APE level caption should be right-aligned. Separately, refilling the WMA format list for the selected codec only happens through the codec combo's click handler. Callers and tests need a direct way to trigger that refill.

Right now `cboWMACodecs_Click` holds the WMA format logic itself. It pulls the codec combo into `m_state.cboWMACodecs`, calls `RefillWmaFormats` with `m_state` and `codecSource()`, and then probably pushes the result back into `cboWMAFormat`. No other entry point reaches that code, so anyone who wants the formats rebuilt has to fake a UI click. I want to move the body into a named operation, `FillWMAFormats`, and have the click handler do nothing except delegate to it. That keeps the user-facing behaviour the same and gives tests and other code a direct call. Copying the body elsewhere would let the two copies drift apart, so delegating is the better choice.

For the labels, I'll write a table-driven test. For each caption it checks that the member exists, that `findChild<QLabel*>` with the expected object name returns that same pointer, and that the text matches exactly. Using `SCOPED_TRACE` means a failure names the label that broke. Some of the names, such as `lblCannelsWAV`, have unclear spellings. The test pins them as they are, so renaming one becomes a deliberate act. It still needs a look whether every label actually gets its object name set, because otherwise the `findChild` checks fail. The APE caption only needs `Qt::AlignRight` somewhere in its alignment flags, so the test checks that bit and not the whole value.

For the refill, the test first clears `cboWMAFormat` so that stale content cannot pass by accident. It then calls `FillWMAFormats` and expects 83 formats for the default codec from the converter's codec source, with the first entry selected. That count depends on the codec data the fixture provides, so if that source changes, this expectation has to change with it.